The Android resource qualifier parser needs to enforce the real shape of mobile codes: a country code (mcc) of exactly three digits and a network code (mnc) of two or three digits. Other lengths should be rejected rather than producing qualifiers Android would never match.

The ParseAndBuild table already covers a valid mcc460, an mcc/mnc combination with locale and orientation, and a bare mnc00. A bare mnc00 comes back unparsed because it lacks a preceding mcc. Nothing yet covers digit counts. I suspect the mcc and mnc parsing takes any run of digits, so "mcc46" or "mnc1234" would probably be accepted as valid. That yields qualifiers that do not match how Android defines these codes. I still need to check the parser itself and tighten the length checks there.

The tests should pin down both bounds and the handling of leftovers. "mcc46" and "mcc4600" should fail completely, with the whole string left over and nothing built. "mcc460-mnc00" should round-trip unchanged. For "mcc460-mnc1234" and "mcc460-mnc1", the mcc part should parse while "mnc1234" and "mnc1" are returned as the unparsed remainder with an empty build. That shows the valid part is thrown away with the bad mnc, not kept. A three-digit mnc such as mnc004 is already covered by the existing mcc310 case.